The seeker now takes its own random draws each tick: two uniforms for a Gaussian pair, kept in the last two slots. Nothing stops a plugin target from declaring Slots that land on them, so the two would quietly share draws and correlate. A plugin whose own target overlaps the seeker's draws should fail to compile, with an error that says so.

In the plugin kit, ownSlotsApart builds a table of built-in slots. Its first entry is a placeholder, DrawSlots{0, 0}, followed by each built-in target's Slots. Each own target is then checked against that table and against the other own targets. The placeholder covers nothing, so the seeker's draws are never checked. The kernel's targetSlotsApart has the same gap for built-in targets, since its inner loop starts at j = 1. Elsewhere that index 0 becomes SeekerSlots and the loop starts at 0.

The fix is to put SeekerSlots in place of the placeholder at index 0 of the builtin table, since that index already exists and holds nothing useful. I still need to check that the loop over the builtin table includes index 0, as the kernel's loop did not. I will also update the static_assert message to name the seeker's slots. A test should show that a plugin target whose Slots run into MaxDrawSlots - 2 or MaxDrawSlots - 1 fails to compile, while slots just below that range still pass.